When the matrix-extraction window opens inside a chroot or some containers, "/" is not among the listed mounts. A remembered folder like /home/me/DVD then belongs to no volume, so the drive list cannot select it. Loading stops there, and no folders or streams are shown. The window should treat "/" as a drive whenever the mount list leaves it out. It should then open on the remembered folder as it does on a normal system.

Today MatExt::load builds its drive list straight from QStorageInfo::mountedVolumes(), keeping the roots that are directories, then sorting and deduplicating them. It asks volumeOf for the longest mount point that holds the start folder. If the system never lists "/", volumeOf returns empty for any folder outside the listed mounts, and load returns early. So I'll add a volumeList that always adds "/" and normalises the entries. It strips trailing separators, drops relative or empty paths, and sorts and dedupes. Every absolute folder then has a volume.

The readiness check moves from QFileInfo/QStorageInfo into a filesystem-based volumeReady that just tries to list the root. Making both free of Qt lets the logic tests pin the edge cases: an empty input giving only "/", trailing slashes, duplicates, and an unplugged path or a plain file not being ready. To test the window without depending on the host's mounts, MatExt gains a constructor taking the mount points. The old constructor delegates with systemMountPoints(). The widget test passes "/proc" plus a nonexistent path under the DVD folder. It expects the DVD folder's streams to be listed, Drive1 to be on "/", and three drives in the list, so the unplugged path still counts as a drive.